Trace records for TCP and serial traffic say only "tcp" or "serial". They do not name the matrix address or the serial port. In a support report or the traffic console, nobody can tell which device a frame or link event belonged to. Each record should carry that place.

Today Link::ConnectTcp stores the IP, starts the connect deadline and traces "connecting to ip:port". Link::OpenSerial traces "opened" or "cannot open" with the name. Only those event texts mention where the link goes. Every later frame and event is recorded through TraceLink, TraceSent, TraceReceived or TraceRaw with just a Transport, so the records lose the address. The trace hub is the one place every record passes through. So I keep a current place per transport there and stamp it onto each non-UDP record when it is kept. The other option is to thread an address argument through every TraceSent, TraceReceived and TraceLink call site, which is far more invasive. UDP records already carry their port.

Link has to set the place before its own first trace. That way the "connecting to" and "opened" events already show it. In OpenSerial I set it whether or not the open succeeds, so the "cannot open" event also names the port. The TCP place uses the same ip:kMatrixTcpPort form as the event text. A test should check two things: a TCP event recorded after ConnectTcp carries that place, and a serial record carries the port name.